The data dictionary tests check vendor-specific extensions one at a time, but nothing reads a whole document that uses them together. That leaves a gap: a dictionary mixing field widths, decimals, missing-value ranges, no-space-trim string categories, flag fields and date-since-1970 types could parse wrongly and no test would notice. We want a document-level test that pins down how such a dictionary reads.

The existing tests in this fixture build small pieces and cover things like copies reading alike, including the case where ParseFromTree gets a null DOMDocument and returns nullptr. None of them takes a full DataDictionary element from a realistic vendor file through translator_->ParseDictionary. So the interaction of the extensions is never checked: range-style missing values next to plain ones, categorical strings with trimming turned off, flag detection, and date types. I will add a test that loads a test-data file through orvane_test::TestData, finds the DataDictionary child with BaseTranslator::GetChildByTag, and parses it. I choose a separate data file over building the DOM in code because a document written in the dialect shows the reader's real behaviour better than a hand-made tree.

The test needs the fixture file pmml/dd/vendor_extensions.pmml with four fields. "age" has width 3, decimal 1 and three missing-value entries for below, above and an invalid range. "region" is a string var with no-space-trim, three categories and one missing value. "churn" is a flag, and "joined" is kDATE_DAYS_SINCE_1970. I assert the size with ASSERT_EQ so later pointer lookups never run against a dictionary of the wrong size. I need to check that ParseFile is a fixture helper that can be reached here.